When a document has a very long line, the editor shows a rewrapped display version of the text. The find panel then searches that display text, so match locations are reported in display offsets instead of positions in the real document. Searching such a document should report matches against the original text. When the long-line display is switched off, the panel should go back to the editor's own text.

Today the find controller holds whatever text the active document registered, and a ContentView registers its editor's documentText(). Once a long line is shown through a LongLineLayout, that document text is the layout's displayText(). Its offsets differ from the original's: toDisplay(25001) is not 25001 for a 25004-character line. So matchRanges() come back in display coordinates, and anything that uses them as document positions lands in the wrong place. I want the view to own the choice of what the panel searches. Turning the long-line display on with a layout and the original string should re-register the original text with the controller and redo the search, so matches come out in original offsets. Turning it off with nulls should register the editor's documentText() again.

Doing the mapping inside the controller or FindState would spread layout knowledge into code that shouldn't need it. Swapping the registered text keeps the search code unchanged. The swap has to work even when the view isn't the active window, because a panel still serves its last window. The test opens the panel over the display text of a 25000-x line plus " cat". It checks that the first match sits at the display offset and that this differs from 25001. It then turns the display on and expects activeDocumentText() to have the original length and matches to be exactly {25001, 3}. Last, it turns the display off and expects the text to point back at the editor's documentText().